The Wrenfield oil-temperature tests keep their own copy of the facts they check: the token number, the scale factor, the table of token values and the needle angles they must give, and what the shipped Wrenfield.gau must contain (its bitmaps, description and version). Another build's test program has to check the same module, and a second hand-kept copy of these values would drift. The Wrenfield cases and file facts should come from one place that every build's checks read, as is being done for Calvet and Dunmere. The tests must keep checking exactly the same values.

Right now the Wrenfield test file defines everything locally. It has kOilToken = 147 and kFactor = 0.008544921875, plus kV20 and kV120, the token values that map exactly onto 20 °C and 120 °C. It has two helpers, rounded and angle, which force each step through a volatile double so no x87 register adds extra bits. It builds a kCases table of fifteen cases, with clamping at both ends, the neighbours of each end, three mid-range points, a negative value, NaN and both infinities. TEST(GauFile, Wrenfield) passes a designated-initializer expectation: bitmaps 1000, 2000 and 3000 with their sizes and depth 8, "Flight Simulator 98 Gauge", version {1, 0, 0, 0} and "1.0.0".

I am doing this because those values are checked by more than these gtest suites. The comment in the Calvet tests names a Windows test program that reads the same tables, and Calvet and Dunmere are being moved to shared headers under tests/tables. Wrenfield needs the same treatment. Otherwise its copy of the cases and of the file description becomes the one that silently disagrees.

So the case table, the token, the factor, the two boundary values and the rounding helpers all move to tables/wrenfield.hpp in a tables::wrenfield namespace. The module's file facts become tables::kWrenfieldFile in tables/module_files.hpp. The helpers have to go along with the table, because some of its expected angles are computed by them. Since the other program reads the header too, it probably must not depend on gtest or the host headers. In this file I bring the names in with individual using-declarations (Case, kCases, kFactor, kOilToken, kV120, kV20) and not a blanket using namespace. That keeps the fixture and TEST_P bodies unchanged and makes clear which shared names they rely on. For the .gau check, gau_checks gains an expectation() helper that turns a tables::ModuleFile into a GauExpectation: it copies the bitmaps, the description, the four version numbers, and the version string only when one is present. I call it with tables::kWrenfieldFile.

The details that can slip are in the moved data. The bitmap ids here are decimal (1000, 2000, 3000), while Dunmere's are hex, so they must be copied as written. The "just above 20 C" and "just below 120 C" expectations depend on the volatile rounding in the helpers, and that matters most on a 32-bit Windows build where x87 precision could otherwise leak in. NaN must still expect -53 and the infinities must still clamp. Once moved, the includes this file used only for the table (probably <limits> and <cmath>) may no longer be needed, and I should check before removing them.

For testing, the Wrenfield suite instantiated BothWays should pass unchanged with all fifteen cases. GauFile.Wrenfield should accept the shipped file exactly as before. A wrong bitmap size, description or version in the shared table should now fail it, and the same failure should show up in the other program.